Setting an entry in a databank through a copy that holds its lines back until one is left out still costs too much per line. This is the common case where the key is new and nothing gets dropped. Every such copy allocates a swap name and creates a swap file that ends up empty and unused. It also builds the held lines by growing a string one line at a time. With the trace off, nobody sees the file numbers. In that case a copy that leaves nothing out should create no swap file at all, and the per-line holding work should be cheaper. With the trace on, the traced file numbers must stay exactly as they are.

Today CopyToSwap always starts the same way: it takes the swap_path it is given, grabs the next free number, and loops creating that file exclusively. When another program already holds the name, it allocates a new one past the refused names. Only after that does it take the databank's number and visit the lines. Under SwapWrite::kIfLeftOut, kept lines are appended to a static std::string, each followed by "\r\n", until the first line that keep rejects. Then the held block is written and holding stops. If no line is rejected, the swap file was created for nothing. ChangeEntry also calls AllocateSwap up front every time.

The file numbers only matter because the trace prints the swap file's number ahead of the databank's. So I make the creation deferrable. The create-with-retry loop goes into a helper, TakeSwap, which also allocates a name when copy.swap_path is empty. CopyToSwap then skips the early call when holding is set and DatabankTraceOn is false, and calls TakeSwap inside the visitor at the first left-out line instead. That way the swap file is created only when a line is actually dropped. With the trace on, the order stays as before.

One edge case is `written`. When deferred, no file exists yet at the start, so `written` must start true rather than copy.created. A later failed creation must still count as a failure: at the left-out line I check copy.created before writing the held lines. After a deferred create, the non-holding branch keeps using WriteLine on the new number as before. At the end, platform::Close(copy.swap_number) is also reached with a number for a file that was never opened. I need to check what Close returns for that. `written` must stay true when nothing was left out, so if Close reports false on an unopened number, that case needs handling. I'll verify this.

The number taken for the swap file changes in the deferred case. The databank takes the first free number, and the swap file later takes another. Since the trace is off, nothing observes this.

Holding cost is the other part. std::string::append twice per line checks capacity and may reallocate on growth. I replace it with a small class that keeps a buffer and a separate used size, grows geometrically with resize, and fills it with memcpy plus the CR LF bytes. Clear only resets the size, so the memory is reused across calls. Trim drops a buffer larger than kHeldKept, which keeps the old rule of not holding on to a huge buffer after a very large databank. The old rule looked at capacity; the new one looks at the buffer's size, which plays the same role here.

Outside this file, the header comment should say that kIfLeftOut with the trace off may create no swap file, and that an empty swap_path means "allocate it". ChangeEntry should pass an empty path when the trace is off, since AllocateSwap creates nothing and only the trace shows it. Tests should run each operation with the trace both on and off. They should pin down that the resulting databank is the same either way, that traced output and numbers are unchanged with the trace on, and that no stray swap file is left behind when nothing is dropped.